The Windows DLL header checks are parameterized over the two builds, but each build's directory is looked up while the test cases are being registered, at program start, instead of when a test actually runs. The directory lookup probably depends on state that is not settled that early, and the parameter printed for each case is a whole filesystem path. I want each case to find its build directory and objdump only when it runs. The test names should stay Bits32 and Bits64.

Today the fixture is parameterized over a small DllBuild struct that holds a directory and the name of an objdump tool. There is a PrintTo overload for gtest that prints the directory. INSTANTIATE_TEST_SUITE_P builds both values by calling win32Build() and win64Build() inside ::testing::Values. That code runs when InitGoogleTest registers the parameterized suite, well before SetUp. Whatever those helpers read, whether environment, configuration or another static, is probably not reliable at that point. Any later change to it would be silently ignored. The parameter also carries a machine-specific path into the test output.

I'll make the parameter the word size itself, 32 or 64, and work out both the directory and the objdump name in SetUp. The 32-bit case uses win32Build() and i686-w64-mingw32-objdump. The 64-bit case uses win64Build() and x86_64-w64-mingw32-objdump. The directory helpers are then only called once a test is running. An int prints on its own, so DllBuild and its PrintTo can go. I considered keeping the struct and storing function pointers to the directory helpers, which would also defer the call. But an int is simpler, and it makes the name generator trivial: "Bits" plus std::to_string of the param. That keeps the names Bits32 and Bits64, so any filters that use them keep working. A short comment on the fixture should say what 32 and 64 mean, since a bare int says less than the old struct did.

Everything else in SetUp stays as it is. It still checks with QUELFI_NEED that the tool is installed and the DLL exists. It still runs objdump -p on the DLL, asserts status 0, and parses the tables. The test bodies don't touch GetParam()'s old fields, so nothing else needs editing. The check that matters is that both instantiations still pick the right tool for the right DLL, and that they skip cleanly when either one is missing.